The renderer header and the sources around it (the GLES1 renderer, its vertex-buffer code and the sprite and pixel tests) are formatted inconsistently. Include lists mix Tolvane/Scene headers in among the Tolvane/Graphics ones instead of keeping them sorted. Long signatures and calls are wrapped well before the column limit other code already uses, and trailing comments on adjacent members don't line up. I want these files to match the project's formatting convention, so that later diffs show only real changes and reviews aren't cluttered with whitespace noise. Behaviour must not change.

Right now the renderer header includes Tolvane/Scene/Camera.h, CameraListener.h and Texture.h scattered among the Tolvane/Graphics headers, which probably reflects a move of those headers from Graphics to Scene without re-sorting. Declarations like onEnableVertexBuffer break after the first parameter even though more fits on the line. The member comments on camera, currentTexture and currentTextureId sit at different columns. The GLES1 renderer header, its vertex-buffer source and the sprite and pixel tests have the same kind of early wrapping.

I want a purely mechanical pass that matches what the formatter produces at the project's wider column limit. That limit looks like about 120, judging by lines that already exist. Includes get sorted alphabetically inside each block, so every Graphics header comes before the Scene ones. Argument lists get packed up to the limit, and trailing comments on consecutive members get aligned. Hand-editing a few spots would drift again, so the safer route is to run the configured formatter over the touched files. For onEnableVertexBuffer the packed form still has to wrap, which leaves int unit on its own continuation line. Builder chains like the TexBytes calls in the sprite test collapse onto one line where they fit. Where they don't, the formatter breaks after the opening parenthesis.

Nothing semantic may move. Signatures, override specifiers, the pure virtuals and the Debug::assertion message text must stay exactly as they are. Reordering includes could in principle expose a header that relied on an earlier include, so that needs a look. A full build plus the existing renderer and sprite tests passing unchanged is the real check; no new test is needed.